Under the plain SSE vector set, the boolean comparisons (EQ, NE, LT, GE, GT, LE) and IF are not computed in the vector code at all, so batches that use them take a slower path. They should run vectorized there too. They must give exactly the scalar code's results and raise the same faults, including invalid for a quiet NaN as the signalling comparison does.

Today `CompareInline` and `IfInline` handle the comparisons and IF only when the richer predicate encoding is available. Under SSE, `IfInline` returns false, and the comparison cases in `Apply` break out, so these operations are never done inline. The legacy cmpsd encoding has only the first eight predicates, so the unordered variants the other path uses (0x18, 0x1C, 0x09 and so on) cannot be used. I can still build each comparison from the signalling legacy predicates by swapping the operands. LT is not(b <= a), which gives "less or unordered". GE is b <= a ordered, GT is b < a, and LE is not(b < a), so I need a new `NotLess` (0x05). EQ and NE have no signalling legacy form that gives the right unordered result. I OR a<b with b<a, then AND the result with 1.0 for NE or ANDNOT it with 1.0 for EQ, which makes unordered count as equal, as 0x18 does. Both compares signal on NaN, so the fault matches comisd. IF under SSE can reuse `NonZeroSse` on c and blend a and b with and/andnot/or.

The existing test covers only the logic ops, SGN, MAX and MIN over every pair of special values. I should add all six boolean comparisons to its operation list. The test should pin down bit-identical results against the scalar code, zero signs and NaN results included, and the same fault point by point. It should also check both settings of OptimizeStack. I also need to update the test's comment to mention the SSE legacy-predicate path.